Several metadata grid tests record every row's value before sending input, so that they can afterwards check that only the intended row changed. Each of these tests writes its own loop to take that snapshot. The loops do not agree on the row count: one uses the grid's RowCount and the others ask the grid model for rowCount. Taking the snapshot should be a single shared step of the test helper, so every test captures it the same way and the tests get shorter and easier to read.

The test file has a Grid helper struct. It already offers text(r), which returns the metadata element text for one row, along with click, key and focus helpers. Four tests build a "before" QStringList by hand: the Tab/Shift-Tab test, the test for keys typed on the grid, the test for keys from every layout, and the X-only test for keys from other layouts. The Tab test counts rows with g.grid.RowCount(). The other three count with g.grid.GridModel()->rowCount(). So there are four copies of the same loop, and one of them uses a different source for the row count.

I plan to add a const method to Grid that returns every row's text in row order, built on the existing text(r). Each test then sets a const before from that one call. Keeping it in Grid fits what is already there: the struct holds the per-row accessors, and the tests only need the list. I choose the grid's RowCount() as the count. text(r) reads through grid.EditAt(r), so the count should come from the same grid object that supplies the edits. The model's row count should probably match it, but that needs a quick check. If the model ever has a row with no matching edit, the three tests that counted through the model would now see fewer entries. Their comparisons would still be internally consistent, because the "before" and "after" lists are built the same way. I also want to make before const, so no test can change the snapshot by accident.

Edge cases are small. An empty grid gives an empty list. The snapshot stays in row order, so the comparisons that index by row keep working. The tests probably also build an "after" list the same way, or compare row by row with text(r). Those spots are worth a look to see whether they could use the new method too, but the snapshot is the part that is clearly duplicated. Nothing outside the test file changes.

This is a refactor of test code, so no new test is needed. The check is that all four tests still pass on every platform they run on, including the X-specific one. Their assertions that only the target row changed must still hold, which shows the shared snapshot captures the same data as the hand-written loops did.